Every particle draw currently builds a full billboard matrix just to place four corners, and it does this for every particle on every frame. That work should be cheaper, but the quads must land exactly where they do now. In face-camera mode, from any camera position, including one straight above or below a particle, a quad should match the existing billboard orientation.

At present Particle::Draw fills a Mat4 with AlignToVector(axis, 2), sets its translation to the particle position, and maps each turned corner through rows i, j and t. Only the rotation-by-velocity path needs the whole matrix, because it carries the motion vector into billboard space. Every other path uses only two rows and the position. So I keep the matrix for rotationbyvelocity. For the other paths I compute rows i and j from the axis directly: the y turn comes from the axis's x and z over their horizontal length, and the x turn comes from y over the full length. This avoids going through angles. The risky case is an axis with no horizontal part, with the camera straight above or below. There I fall back to cos 1, sin 0, and to the same fallback when the axis length is zero. This probably matches AlignToVector, but the test has to confirm it.

In the emitter test's ViewModesAndSpin case, I add a FaceCamera loop over several eye positions. One is directly overhead, (0, 12, 0), and others are on different sides. Each eye is set on the camera, and the particle is drawn. Each of the four vertices must equal AlignToVector's matrix, translated to the particle, applied to the ±0.1 corners, within 1e-5. The failure message names the eye and the corner. I also fix the DataDir.h include to the test directory's own path, which is probably where that header now lives.